When a local session disconnects, its open cursors stay registered and keep their tables open. The database is then handed back to the registry, and it may be torn down while those cursors still refer to its tables. Disconnecting, including in the destructor, should close every open cursor the session holds before the database is released.

Today the session keeps a list of cursor entries in cursors_. The only way to take an entry out is RemoveCursor, which erases by pointer. In SetConnected(false), the non-connect path copies database_, clears it, and calls TVRXDatabaseRegistry::Disconnect. Nothing touches cursors_ on that path, so cursors can outlive the database whose tables they hold open. I'll add a protected CloseCursors to TVRXBaseSession and call it just before the database is released. The list stores TVRXTableCursor pointers, but closing the table is a TVRXCursor operation, so I dynamic_cast each entry and call CloseTable only when the cast succeeds.

CloseTable may well call back into RemoveCursor. To cope with that, I pop each entry before closing it and loop until the list is empty, rather than iterating over the vector while it can change. Going from the back also closes cursors in reverse order of opening. I still need to check whether CloseTable touches the session in other ways. A test should open several cursors, disconnect, and check that each one's table is closed and the list ends empty. A second test should destroy the session directly and check the same thing, since the header comment now promises it.